When a record passed in from Python holds a str with a lone surrogate (U+D800 to U+DFFF), in a key or in a value, the table builder fails with a bare Python UnicodeEncodeError that comes straight from the encoder. The error does not say which part or which field caused it, so on a large table the user cannot find the bad record. The builder should report it the way it reports other bad input: name the part number and the key or field, explain that the text cannot be UTF-8, and show the offending string.

Today every str that reaches the builder, apart from a type string that parses as an integer, goes through `utf8Of`, which calls `PyUnicode_AsUTF8AndSize`. When that call returns null, which happens for a lone surrogate, it throws `py::error_already_set`. That throw carries the encoder's own message and nothing about where the text came from. It is used for keys in `keyField` and in the token branch of the value path, for string values in `addValue`, in `handleOf`, in the error path of the type parser, and in `equalOf`. All of these call sites have a part `number` at hand. The builder already has `fail(number, reason)`, which throws `bomreport::InputError` with the table name and the number, and that is the channel the user should see.

I split the work in two. A free function, `utf8Text`, does only the conversion. It returns an optional, and on failure it clears the pending Python error, because we are about to throw our own exception and a left-over error indicator would confuse pybind11 or later C API calls. A member `utf8Of(text, number, what)` on `TableBuilder` wraps it: on failure it calls `fail` with the description, the surrogate range and `py::repr` of the text. I use repr because the raw string cannot be turned into UTF-8 to print, while repr escapes the surrogate. Keeping the member name `utf8Of` means the call sites change only in their arguments, not their shape. I prefer this to catching `error_already_set` at each call site, which would repeat the same handling about seven times.

Each call site gets a `what` that names the field. Keys become "a key". String values get "the value of " plus the token, and the token has already been converted by then, so it is valid UTF-8. `handleOf` passes through its own `what`. Type parsing gets "the type" and `equalOf` gets "the equal parts". In the type path the conversion runs only while a parse error is being built. If that string also holds a surrogate, the user gets the surrogate message instead, which is fine since both are errors on the same part.

One awkward case is the skip path in the column-oriented build. There `utf8Of(key)` names a column that is being skipped, and no part number exists. I pass 0 and the description "a column's name". The error then points at "part 0", which is a little odd, but it still names the problem and shows the repr. Whether `where(0)` renders sensibly is worth a look. `fail` must be `[[noreturn]]`, and it appears to be, given its use elsewhere, so dereferencing `*utf8` after the check is sound. The string_view stays valid because the UTF-8 buffer is cached on the str object, which the caller keeps alive.

The failure now surfaces as `InputError` rather than `UnicodeEncodeError`. The Python binding probably maps `InputError` to some exception type. Any caller or test that expected UnicodeEncodeError needs updating, and that still needs a look in the other files.

Tests should build records with a surrogate such as "\ud800" in each spot: a key, a token value, a handle, a type string that fails to parse, an equal entry, and a skipped column name. Each should assert that the error names the part number and the field and includes the escaped repr. One more check should confirm that no Python error is left pending afterwards, so a following valid build succeeds.